When the tray program cannot read an occasion file, because it is too large or an entry has no name, it only writes to stderr. Run from the panel there is no terminal, so the user never learns of it. The month view should say it under the event list.

Today RunTray builds the OccasionBook, collects the messages, and prints each to std::cerr with a "tarvand:" prefix. After that nothing keeps them, so a user who starts the program from the panel sees no sign of a broken file. I want the messages carried to the month view and shown in a label under the list, where the user already looks. TrayIndicator creates the view lazily in ToggleMonthView. So the indicator has to hold the list and pass it on whenever the view is made, and also pass it straight through if the view already exists. Showing every message could crowd the popup, so I show only the first one and add " (and N more)", or the Persian wording with Persian digits when persian_ is set.

The label stays hidden while there is no text and uses plain text, so a path is never read as markup. It is reachable by Tab and its accessible name is set to the same text. Showing or hiding the label changes how much room the list has, so the setter calls Fill() again. The test should check three things on the view: it starts empty, two messages produce the first message followed by "(and 1 more)", and an empty list clears it again.